When a strip template has a number line that is damaged and empty, reading and writing it back replaces the blank with a plain number. Faulty lines, empty or not, should be written back exactly as read, so saving never silently changes a file.

Today `TemplateNumber` keeps the text it was read from in a `QByteArray text_`, and an empty `text_` means "set in code". `Text()` returns `text_` when it is non-empty and otherwise falls back to `PlainText(value_)`. A faulty line such as "abc" keeps its text and round-trips. An empty faulty line does not. It cannot be told apart from a code-set value, so it is written back as the plain form of whatever value it holds. Treating an empty line as a special case elsewhere would be fragile. The real problem is that "no text" and "empty text" share one state.

I plan to make `text_` a `std::optional<QByteArray>`. "None" then means set in code, and an empty text is a legitimate reading. `Text()` returns the stored text whenever it is present. The reader, and any setter that currently clears `text_`, probably need checking so they assign or reset the optional correctly. The test should damage two number lines, one to empty and one to "abc". It should then check that `ReadTemplate` still yields a model, reports exactly two faults, and that `ToLines()` reproduces the damaged lines unchanged.